Two programs each define their own private copy of the same scripted platform: it answers every key read with a fixed key, skips sleeps and reports no terminal. The copies have already drifted apart in how they answer whether stdout is a terminal. Both should use a single shared definition so their batch behaviour cannot silently diverge again.

Today this file defines a local `BatchPlatform` deriving from `fwplat::Platform`. `read_key` returns the key given to the constructor. `sleep_ms` does nothing. `now` and `cpu_clock` wrap `std::time` and `std::clock`. Both `stdout_is_terminal` and `has_terminal` return false. `run_one` builds one from `key` and installs it with `fwplat::set_current`. The driver with `main` and `kCtrlA` has a near-identical class, but its `stdout_is_terminal` checks `isatty(STDOUT_FILENO)`. That copy-paste drift is the real problem. I am moving the class into a shared `platform/batch_platform.h` inside the `fwplat` namespace, beside `Platform`, and both sites will construct `fwplat::BatchPlatform`.

The shared class has to settle the `stdout_is_terminal` difference. Whichever answer it gives, one of the two callers changes behaviour: either the driver stops detecting a real tty, or the reach runs start reporting one when stdout happens to be a terminal. I still need to check what reach relies on before picking. The shared header must pull in `<ctime>` itself, and also the isatty header if it uses isatty, rather than leaning on includes at each caller. A test should pin down that `read_key` returns the constructor key, that `has_terminal` is false, and that `sleep_ms` returns at once.